On Windows, saving a setting to the profile file sometimes fails for no lasting reason. Another program, such as a sync client or a virus scanner, holds the file for a moment, and the write is reported as refused even though it would work a fraction of a second later. A write that meets such a brief hold should keep trying for about a second before giving up. Writes refused for lasting reasons, such as a read-only file or folder or a missing folder, must still fail at once, with no added delay.

Today writeProfileString refuses the write the first time anything goes wrong. That is right for a read-only file, a directory at the path or a folder that does not exist. It is wrong for a file that another program holds only briefly, which happens on Windows. Such a failure needs a short wait and another attempt. I want the retry loop as its own function, retryWhileHeld. It takes an attempt and a predicate that tells whether the last failure looks like a brief hold. Between tries it waits 50 ms through platform::sleep, and it stops after about a second measured by platform::tickCount. Going through the platform clock lets the testing fake drive it with no real waiting. A held file also cannot easily be reproduced on Linux, so testing the loop apart from the file code is the practical route.

Stopping on elapsed ticks rather than on a count of tries matters for the edge case. With the fake clock moving only when the loop sleeps, a file held for good gives 21 attempts and 1000 ms of sleep. A failure that is not a hold gives exactly one attempt and no sleep. A hold that clears after two failures gives three attempts and 100 ms of sleep, and the write succeeds.

The test pins these three rows down. It checks the number of attempts, whether the write succeeded, and that the time slept is 50 ms per retry. I also add a check to the existing refusedWrite cases that the fake records no sleep. That keeps lasting refusals immediate, so no caller sees a needless second of delay. The header comment on writeProfileString should describe the Windows retry.